Two test fixtures, the general board tests and the PowerPC board tests, each carry their own copy of the code that talks to the simulated board. Each has its own packet send, status and error readers, big-endian address encoder, and board and buffer members. The copies have drifted apart: the encoder has a different name in each, and the unused command bytes are padded differently. I want one shared piece of test support that both fixtures use. Each fixture should keep the padding it relies on today, and every existing test should behave exactly as it does now.

Today BoardTest and PowerPcBoard each derive straight from the gtest test base. Each defines its own Send, which copies a packet into a command buffer of sim::kBufferSize bytes, pre-fills the reply buffer with 0xCC, and calls board.DoCommand. Each also has Status and Error, which read reply[2] and reply[3], and each owns a sim::Board plus cmd and reply vectors. Both have a helper that turns a 32-bit value into four big-endian bytes. It is called Addr in BoardTest and Be in PowerPcBoard, and the bodies are the same. Each file also has its own Bytes alias for a vector of uint8_t.

Two copies of the wire helpers mean any change to how a packet is framed or checked has to be made twice, and they are already out of step. The one real difference is the filler for the unused part of the command buffer. BoardTest pads with 0xEE. PowerPcBoard pads with 0. The 0xEE padding is probably there so a command handler that reads past its packet picks up obvious junk. The PowerPC tests probably count on zero padding, so I can't simply pick one value for both.

My plan is a small shared base class in its own test-support header, placed in a simtest namespace. It holds the board, the cmd and reply buffers, Send, Status, Error and Be, and exports Bytes. The command filler becomes a member that a fixture can override. If the base defaults to 0xEE, BoardTest needs no change in its setup, and PowerPcBoard's constructor sets the filler to 0. I'm not making the filler an argument to Send, because that would touch every call site. A template parameter would also work, but it adds more machinery than this needs.

I'm keeping Be as the shared name over Addr. It is the more general name, since it also encodes values that are not addresses. This means every Addr call in the general board test file becomes Be, and there are many of them: the read, write, block, scrub, routine-start, fault and log cases. The byte sequences stay identical, so what each test asserts does not change. Cat stays local to BoardTest because only that fixture uses it. Configure, Open, InitAndHalt, WriteReg and Download also stay in their fixtures, since they hold board-specific setup and now call the inherited Send.

Some edge cases need care. The reply pre-fill of 0xCC is identical in both fixtures and has to stay that way in the base. BoardTest checks that reply[10 + 1024] is still 0xCC to show that nothing is written past the data. The buffers must still be sized to sim::kBufferSize, or the tests for a block longer than the buffer and the largest reply that fits would stop meaning anything. Send must keep returning a reference to reply, and it must still accept temporaries as its packet, since callers pass temporaries built by Cat and brace lists. Protected access has to be kept so TEST_F bodies can still reach board, reply and the helpers. Other test files may have their own copies of these helpers too, which still needs a look.

There is no new behaviour to test here. What has to hold is that every existing test in both files compiles and passes unchanged in meaning. The tests most likely to catch a mistake are the one checking no reply is written past the data, the buffer-overflow error cases, and the PowerPC tests, which would show it if the zero padding were lost.